Exporting a very long report to PDF keeps every finished page in memory until the document ends and only then writes the file, so memory grows with the page count. Huge reports can become slow or fail outright. I want the report to hand each page to the PDF writer as soon as the page is finished, so memory stays flat however long the report runs. The "page X of N" footer must still show the right total on every page, and a normal in-memory report with preview and printing must behave exactly as it does now.

Today SaveCurrentPage finishes the page canvas, packs the recording into PackedMetafile and leaves the page in m_pages. Page numbers come later, in StampPageNumbers, which splices number text into every stored page. That has to wait because the total in "of N" is known only once the whole report is laid out. So the cause is the total: every page stays in the store because its footer can't be drawn until the count exists.

I'll let a caller set a page sink before BeginDocument, together with the total to print. With a sink set, SaveCurrentPage hands the page over instead of packing it. The sending step first restores the recorder's saved states so the number draws the same way a stored page's stamp does. It then draws the number on the live recorder, finishes the canvas, pops the page from m_pages, calls the sink, and fires OnPageNumbered. The exporter can then lay out twice: once with a sink that does nothing, only to count pages, and once with the real total. Patching numbers into pages after they are written is not an option once the pages are flushed to the stream. A total of 0 stamps no number, so the counting run and the real run get identical layout.

To keep the drawing in one place, I'll split the stamp code into a font helper and a draw helper that both StampPageNumbers and the streaming path call. StampPageNumbers currently calls SetLayoutState and leaves the report in the footer's state. That's fine at the very end, but mid-stream it would disturb the layout, so the font helper wraps the change in PushLayout/PopLayout. EndDocument decides whether to drop a trailing empty page by checking m_pages.size() > 1. With a sink the store holds at most the open page, so that check must also count m_sentPages. The finished-page count must leave out a page that is still open. I still need to check that BeginDocument resets m_sentPages. Clearing the sink also clears the total, and the exporter should always clear the sink on exit, because the sink refers to the exporter's own objects. I'm also exposing a plain text-width measure and the column spacing derived from it.

Tests should cover several things. Two layout runs give the same page count. Stamped numbers match what stored pages get. The store never holds more than one page while streaming. A trailing empty page is still dropped. A layout whose second run yields a different count is rejected.